When FP emulation (for example an emulated FP store) faults on a user address, the process always gets SIGSEGV with SEGV_MAPERR, even when the address lies inside a mapped area and was only refused for its access rights. Signal handlers and debuggers are misled. It should report SEGV_ACCERR in that case and keep SEGV_MAPERR for addresses no area covers.

Today process_fpemu_return turns a SIGSEGV from the emulator into force_sig_fault with SEGV_MAPERR every time. A placeholder comment there says the mapping lookup would come with address spaces. Now that current->mm carries areas, I can look the address up. For that I need the mm and rwsem headers. I take mmap_sem for reading and call find_vma. find_vma returns the first area whose end lies above the address, so on its own it does not mean the address is covered. I also have to check vm_start <= fault_addr before choosing SEGV_ACCERR. I drop the lock before raising the signal. A task with no mm, such as a kernel thread, keeps SEGV_MAPERR.

I am not doing a finer check against the area's vm_flags. The emulator already refused the access, so an area that holds the address is enough to call it an access-rights failure. This matches what the hardware fault path reports.

A test should run an emulated swc1 store twice. Into a read-only area it should get SEGV_ACCERR. At an unmapped address it should get SEGV_MAPERR. The test harness's access helper probably needs a mode for emitting swc1.